Cell text in the grid does not line up with the heading texts. Today the style places it with its own item margins, so it sits at an offset that differs from the headings and can vary between styles. When a cell is edited, the line editor may show the text at yet another spot, so it visibly jumps. Cell text should start 2 pixels in from the cell's top left corner, as the headings do, and stay put when editing begins. The table should read as one even grid.

Right now, beyond the editor, TCellDelegate only overrides initStyleOption to set displayAlignment to left and top, and leaves the drawing to QStyledItemDelegate. The style then draws the text inside its own item text margins, which are not the 2 pixels the headings use. Alignment alone cannot fix that, because the margin is the style's choice. So I'll override paint. I'll copy the option, run initStyleOption on it, and take the text out with std::exchange. The style still draws CE_ItemViewItem, which gives the background, selection and focus. I then draw the text myself through the same text-drawing helper the headings probably rely on, DrawCellText from CellText.h. That keeps one rule for where text goes. I'd rather not rebuild the selection and focus drawing by hand, since the style knows those better.

The text colour has to follow the state. I'll use HighlightedText when the cell is selected and Text otherwise, taken from the palette in the colour group that ColourGroup picks from the state. That way disabled and inactive windows still look right. I'll use the widget's style when there is a widget and fall back to QApplication::style() when there isn't.

The editor should not shift the text either. A QLineEdit puts its text 2 pixels in from the left and, once aligned to the top, 1 pixel down. So I'll align it left and top and add a top text margin of 1. A test should render the grid and check that the dark ink of every cell's text begins where the same text drawn 2 pixels in from a corner begins, whatever the row, column or selection.